Several test files each carry their own way of reading a whole file into a string for comparison. The output-container tests have a private helper. Other tests read the file as bytes and turn the expected text into a byte vector just to compare. The tests should share one way to read a file as text, so that comparisons stay short and the helpers do not drift apart.

This test file defines its own local ReadFile. It opens the path in binary mode and builds a std::string from istreambuf_iterators. Two places use it: reading a.mp4 to list its top-level boxes, where moov must come before mdat, and checking that a kept file still reads "keep me" after refused conversions. The shared test support already has ReadWholeFile, which returns a vector of bytes. Because of that, the worker and pipeline tests wrap each expected string in a byte vector to compare against it. A shared ReadText that returns a std::string, declared next to ReadWholeFile in the support header, serves all of these callers. So I drop the local copy here instead of promoting it under its current name.

Here the swap is purely mechanical. The shared function keeps the binary mode, so MP4 bytes such as NUL come through unchanged and the box walk sees exactly the same data. An unreadable file still gives an empty string, so the "keep me" check keeps the same meaning. After the change, this file probably no longer needs <fstream> and <iterator> itself; I'll check its includes. The existing assertions already cover the behaviour, so no new test is needed. It is enough that the moov-before-mdat and kept-file checks still pass.